When the settings file cannot be created or read at start-up, Glyphwell shows the critical "Error while creating settings file!" box. It then shows "Error while reading settings" again for every value it loads: the opened table, each checkbox, the switches, the copy forms, the font keys, the row and the window placement. That is dozens of identical messages for one problem. Start-up should report the unreadable file once and then carry on with the defaults. The settings tests should pin this down and should work with the settings path now held as a native filesystem path.

Today every `ReadSetting` call first runs `FileExists` on `state.SettingsPath`, which opens the file just to check it. If that fails, the call shows "Error while reading settings" and returns an empty string. Start-up reads each value separately, so one bad file gives one message per key. The existing test accepts this. It only asks for at least 1 + 27 messages, with every message after the first being the read error with no icon.

I want start-up to read the file once through a single holder of its contents, so a failed read reports once and every value then falls back to its default. `SettingsPath` also becomes a `std::filesystem::path` instead of a `QString`. That drops the per-call `encodeName` conversion and lets an empty path mean "no place holds the settings this run". I prefer this to keeping a flag that silences later messages. A flag would still reopen the file for every key and could disagree with what was actually read.

In this test file, the location checks now compare `PathText(state_->SettingsPath)` with the expected `QString`. The check after exit passes `SettingsPath` straight to `GetProfileString` instead of going through `toStdString()`. The XDG fallback case still expects no messages, the user's config path, `OpenedTable` written as "3", and no stray "no" folder left behind.

The failure test should pin the count exactly at two. The first message is the critical creation error with the "Glyphwell" title. The second is the read error with no icon. Everything else stays at its defaults: the ASCII table, every checkbox checked, and copy-on-select off. The window placement read was one of the per-key messages before. It now has to go through the same single read or stay silent, and that path still needs a look so it cannot add a third message. Other fault cases, such as a folder, a pipe, a link to /dev/zero or an unreadable file named settings.ini, need the same single-message behaviour. Those cases probably belong with the fault tests rather than here.